When the scheduled backup runs as a long-lived service with its output going to a log file, the log stays empty or stale for hours: the lines it prints ("Current time", "Next backup at") sit in a buffer while the schedule sleeps. Stopping the service with SIGINT, SIGTERM or SIGHUP kills it on the spot, so whatever was still buffered is lost. The scheduled mode should get what it printed into the log before each sleep. It should also end cleanly on a stop signal between steps, with all output flushed, not die mid-sleep.

Right now the schedule loop in backup_cmd prints the current time and the next backup time, then calls ScheduleClock::sleep_until. That function returns nothing and calls pause_for for the remaining scaled time. When stdout is a file rather than a terminal, the C library buffers by block, so those echoes stay in memory through the whole sleep. No handler is installed during the sleep either, so SIGTERM or SIGINT just ends the process with default handling and the buffered text is gone. A service log therefore shows nothing useful.

The worker code already has StopSignals, which sets a flag and writes to a wake pipe instead of killing the process. I am extending it in the other file to catch SIGHUP and to allow nesting, so the outermost instance owns the handlers. That makes it safe for me to hold one for the whole schedule while a oneshot-style run inside may create its own. It also gains a sleep_for that polls the wake pipe until a deadline and returns true when a stop signal arrived. I turn ScheduleClock::sleep_until into a bool that sleeps via StopSignals::sleep_for(scaled(left)). When no time is left it still reports StopSignals::received(), so a signal that arrives during a backup is honoured at the next step and not lost. In backup_cmd I add a local helper that flushes inv.io().out and stdout before every sleep and throws Abort if the sleep was cut short. Abort is the existing way to end a command, and it lets destructors, including StopSignals restoring the old handlers, run normally. I chose this over flushing after every echo or making the handler exit the process, because it keeps output ordering intact and still ends only between steps.

A test should spawn the binary in scheduled mode with its output sent to a file. It should wait until "Next backup at" shows up in that file while the process is still sleeping. Then it sends SIGTERM or SIGHUP and checks that the process exits promptly and that the file still holds everything printed.